When a data file goes wrong, the messages name the symptom but not the likely cause. A field like "3O.5" or "1,25" gets only "is not a number". A test with too few readings lines ends in "end of file where record 4 was expected" without saying NRDG and the line count disagree. Reset flags that do not match the dial, and readings far off their trend, go unmentioned. The diagnostics should say what probably happened, with the number meant where there is one, in both Turkish and English, so users can fix their files quickly.

The message table pairs a key with a Turkish and an English template that use numbered placeholders. Small functions fill those templates: notANumber gives only the field place and the shown text, and endOfFileAt says which record was expected. These are the only wordings the reader and the check have for a bad number or a file that ends early. A user who typed a decimal comma, an O for a zero, or a tab that shifts the fixed columns sees a bare "is not a number". A user whose readings lines fall one short of NRDG sees an end-of-file message that never mentions NRDG.

The reader and the checker are being taught to spot these cases: a slip finder on the field text, a count of readings-like lines after a test, and checks on the reset flags and the trend. They need wordings to report what they find. I am adding one entry per situation to the table, in both languages, and a thin function for each so callers never build text themselves. For a bad number I keep the existing two-argument notANumber for text with no recognisable slip. Next to it I add an overload that takes a NumberHint and the meant value, and it picks one of four keys. One function with a hint is better than four separate functions, because the field reader makes a single call with whatever the slip finder returns.

The overload indexes a static array of keys by the enum's integer value. That only works while the order comma, letter O, letter l, tab matches DecimalComma, LetterO, LetterL, Tab in the header, so the two must stay in step. The tab wording does not use the meant value ({3}). It still gets passed, and the template ignores it, because a tab says nothing about what number was meant. The value is printed through shortestNumber, so 1.25 does not come out with float noise.

endOfFileInReadings receives the reading that was due. It reports reading - 1 as the number of lines the test has, along with NRDG. readingsMiscount covers two shapes. In the text shape, a line of words stands where a reading is due: the record that was due is counted + 1, and the line itself goes in {6}. In the extra shape, readings run on past NRDG: {5} is the line where that happens, and the template leaves {6} unused. I pass the same six arguments in both shapes so the call stays single. The two templates just pick which slots to use, and I must check that each language's version refers to the same slots. textInRecord is for a numeric record that reads as words with no readings before it to blame. resetWithoutJump and jumpWithoutReset take before and after values and a dial or flag name. offTrend shows the field as an assignment and the suggested value.

Other pieces go with this. The header declarations and the NumberHint enum go next to the existing notANumber and endOfFileAt. The field reader switches to endOfFileInReadings for readings records and uses the overload when numberSlip finds something. The checker has to produce the miscount, text-record, reset and trend findings. Whether every caller passes NRDG as a float the way these signatures expect still needs a look.

Tests should cover each of the four hints, with the meant value shown in shortest form. They should check the arithmetic in endOfFileInReadings (reading 4 gives 3 lines) and both readingsMiscount shapes, making sure counted + 1 and the line number land in the right slots. Every new key should be present and fully substituted in both languages, with no placeholder left unfilled.